The tests work out the grid's outline from a rendered image, and they do it in two places with the same nested loop over red pixels. Another test file repeats its own copy of a helper that runs external tools such as pdfinfo and pdftoppm. The tests should share one definition of each, so they stay in step and new tests can reuse them.

In this test file, two tests find the grid's outline by walking every row of the shown image, asking RedColumns for that row's red x positions and uniting a one-pixel QRect for each. One does it inline on Picture()->Image(). The other does it inside the `check` lambda for the 4"×6" paper case. I'll move that loop into a free function next to RedColumns that takes a QImage and returns the united QRect. Both call sites then become a single const assignment. An empty QRect still means there is no grid, which the shape == 0 branch depends on with isEmpty(). The lambda still reads grid.top(), width() and left() in the same way, so it keeps working.

In the other files, I'm moving the tool runner into the shared testing namespace as an inline function. It returns empty output on a timeout or a non-zero exit. One file drops its private copy. The PDF test drops its `Run`, includes the support header and calls the shared helper. Its `Run` did not check the exit code and decoded with fromLocal8Bit, while the shared one uses fromUtf8. This probably matters little for pdfinfo and pdftotext output, but labels with "×" should decode correctly under UTF-8. Nothing new needs testing. The existing assertions on the grid and the PDFs should pass unchanged.